The request-handling tests for card payments, voids and unknown message types run in only one line mode. The same is true of many sibling suites: adapter line errors, receipt closing, shared output files and paced lines. The service can also serve its registers on other kinds of line, such as parallel lines instead of one turn at a time. Those modes get no coverage from these suites, so a handler that behaves differently in one of them would go unnoticed. Every existing test in these suites should run once per supported line mode. Each run should carry a readable name that identifies its mode.

The OtherMessages fixture derives from RequestTest, and its tests are plain TEST_F cases. They cover several behaviours. Card amount limits are inclusive, including limits set through RegisterOptions such as cardMin and cardMax. The card reference reaches the closing line until a refusal. A card amount that is not a number is acked but gets no answer. Void removes the last lines and leaves the worker running. Lower-case and other message types change nothing in the pending transaction. All of these run once, in whatever line mode RequestTest sets by default.

Other suites are getting the same treatment, and they share a helper from the fixture header. The helper is InEveryLineMode<>, a parameterised base that supplies the line mode. EveryLineMode() is the generator and LineModeName is the name printer. LineRates shows how the mode reaches the fixture: it sets lineMode_ from the parameter in its constructor. InEveryLineMode<> probably does the same, so tests can keep calling AddRegister and Request unchanged.

The smallest change is to rebase OtherMessages onto InEveryLineMode<> and turn each TEST_F into TEST_P. At the end of the namespace I instantiate it as INSTANTIATE_TEST_SUITE_P(Lines, OtherMessages, EveryLineMode(), LineModeName), matching the prefix and naming the other suites use. I could write a custom WithParamInterface here, as LineRates does, but that is only needed when a second parameter exists. This suite has none, so the shared base keeps it uniform.

The RequestHandlerTable.EveryTypeHasItsHandler test is a plain TEST with no fixture. It does not depend on the line and stays as it is. The protected helper AddCardRegister keeps working because it only builds on AddRegister with RegisterOptions. The fixture's behaviour is still reached through the new base, which presumably derives from RequestTest. I should confirm that in the header.

There is one edge case to think through. In a parallel mode, replies and confirmations may interleave differently, and these tests make exact assertions. Examples are the ".;;;;;" refusal text, the "PLATA CARD;;;;;" reply, and the pending transaction holding exactly one Paine line. Each test drives a single register with sequential Request calls, so the expected text should be the same in every mode. If a mode changes that, the parameterised run will expose it, which is the point of the change. The unanswered non-numeric amount case is the one to watch, since its timing may differ per mode. The card reference reaching the closing line also depends on the worker's ordering within one register, and that should not change either.

The sibling files get the same conversion: Adapter, ReceiptClosing, SharedFiles and PacedLines. LineRates combines its baud values with EveryLineMode(), and its names join the baud rate with LineModeName. What the tests should pin down is that every existing assertion holds unchanged in each mode. A failure should name the mode it occurred in.